The icon collection view starts a drag the moment the left button goes down on an item. A plain click or a double click there is treated as a drag. Clicking one item of a multiple selection does not reliably reduce the selection to that item the way it does in the browsing thumbnail view. The collection view should follow the same rule as the browsing view: a drag begins only after the pointer moves the system drag distance with the button held. Until then, a press stays a click, and on release a click on an already-selected item leaves that item alone selected.

The browsing thumbnail control already does this. OnLeftDown records the press in m_pressed, m_pressPoint, m_pressIndex, m_pressFlags and m_pressChangedSelection, then captures the mouse. OnMotion waits until BeyondDragDistance, a helper in the anonymous namespace that reads wxSYS_DRAG_X and wxSYS_DRAG_Y, says the pointer has gone far enough. OnLeftUp turns a press that never became a drag into a click that narrows the selection, and EndPress and OnCaptureLost clear the state. The collection view has none of this. Its OnLeftDown calls DoDragDrop directly after the selection update, and when the result is wxDragNone on an item that was already selected it reselects that item. So the drag loop takes over every press, and clicks and double clicks behave like drags that went nowhere.

I could copy the five members and three handlers into the collection view, but then the same state machine would live in two places and drift apart. I'd rather move it into a small class holding the press point, index, flags, whether the press changed the selection, and the pressed flag. It needs operations to start a press with capture, report once that a motion has become a drag, release the press (returning whether one was under way), and forget it when capture is lost. BeyondDragDistance moves into that class as a static member, so this file no longer needs wx/settings.h. The browsing control's header swaps its loose members and EndPress for a single m_press and a ClickPressedItem helper.

The click handling after a release or a failed drop also appears twice in the browsing control, once in OnMotion and once in OnLeftUp, so ClickPressedItem takes it over. It does nothing when the press itself changed the selection. While I'm at it I'm adding an index < 0 guard next to the existing index < GetCount() bound, because the stored index defaults to -1. In OnMotion the old code called EndPress before starting the drag. Now the drag-start check ends the press itself, so the capture is released before DoDragDrop runs its own loop. OnLeftDown and OnRightDown call Release to drop any stale press, as EndPress did before.

The collection view then gets the same wiring. OnLeftDown records a press, passing !wasSelected as "changed selection", and returns early when nothing is selected. A new OnMotion does the existing BeginDrag, DoDragDrop with wxDrag_AllowMove, and EndDrag. Only on wxDragNone does it fall back to ClickPressedItem, which keeps the old condition; the browsing control keeps its broader set of failed results. New OnLeftUp and OnCaptureLost handlers need entries in its event table, and OnRightDown should release the press too.

There are edge cases to watch. A capture loss mid-press must not later turn into a click, which is why Lost only clears the flag. The item count can shrink between press and release, for example after a double click adds or reloads items, so the bound check in ClickPressedItem matters. A press on empty space never starts a press at all. The implementation of the new class still needs writing, with the fallback of 8 when the metric is non-positive and the half-distance threshold carried over unchanged.

The test should pin down the collection view's rule. After a double click in the icons view has added items to the collection, select every item in the collection. Move the pointer over the centre of item 1 without moving during the press, and click. The selection must end up exactly {1}. That proves the click was not swallowed by a drag and that the narrowing on release works.